When a log fails mid-run (for example on a full disk), the incomplete-log report says the file holds no line from some game on. Lines of that game may already be on disk, though, so the message can be false. The example case is a flush that stops partway through a game's lines. The report should say exactly how many lines of that game the file holds and that it holds none after it. Anyone checking or resuming from the logs can then trust it.

Right now, when a write stops, WriteOut works out the first line that did not fully reach the disk and passes its game to Fail as missingFrom. IncompleteReport then claims the file holds no line from that game on. Games never decrease, so the lines of that game already on disk sit at the end of the file. They can come from the earlier whole lines of this flush, and if every earlier line of this flush belongs to the same game, also from previous flushes. The message is wrong whenever that count is non-zero. For example, the Play test currently reports "no line from game 1 on" while five lines of game 1 are in the file.

I'll make Fail take a held count, and store lastGame and lastGameLines per log. They are updated after each successful flush and carry across flushes when a whole flush continues the same game. lastGameLines is reset in Open. In the failure path I count back from the first lost line while the game matches. If that run covers all earlier lines of the flush and lastGame matches, I add lastGameLines. When the count is zero the report keeps the old wording. Otherwise it reads "holds N line(s) of game G and none after it", with the singular for one, and the partial-line suffix still follows. The EBADF path passes 0. The tests should pin down a stop at a game boundary, stops inside a game within one flush, a count that spans two flushes, and a failed cut. The window test's regex has to accept both forms.